The pty and other-process test helpers expose more than the tests should rely on. Pty hands out its device-side descriptor, and OtherProcess can be stopped by a separate public call apart from its destruction. Stopping the other process should happen only by destroying it, and the device end should stay internal.

Right now Pty::deviceEnd() returns m_device to any caller. OtherProcess has a public end() that the destructor also calls. end() sends SIGKILL and does waitpid when m_pid > 0, then sets m_pid to -1 so that a second call does nothing. Because of that public call, a test can leave an OtherProcess alive with pid() returning -1, which is a state nobody needs. The replug test already lets the device go by destroying its holder with holding.reset(). So I am moving the kill-and-wait into ~OtherProcess and dropping end(). With only the destructor left, resetting m_pid afterwards has no purpose. The constructor and the deleted copy operations stay as they are.

I also drop deviceEnd(). Before I do, I need to check that no test still calls deviceEnd() or end(); a build of the test targets will show any that remain. The replug test is the one that pins the behaviour. It should still see reopened reach 1 once the holder is destroyed, which shows the destructor alone frees the device.